At original size, clicks for selection, the print frame and the red-eye pick are converted with their own copies of the margins and centring. These copies can disagree with where the picture is actually painted. A point on screen should always name the pixel drawn under it, in fit mode and at original size. The undo history should stop storing margin values that no longer mean anything.

Right now InterfaceFlags carries marginX and marginY, the original-size margins Mx and My. My has 57 added when the picture is shorter than the view. StateRecord copies both margins into the undo history with each picture. The view geometry kept its own copies as well, together with the centring flags and the visible sizes. Each consumer then worked out the picture's position again from those numbers, so the paint and the mouse could drift apart. I am making the view geometry hold one mapping: the drawn rectangle plus the window-to-picture conversion. Paint, selection, pointer area and red-eye all use it. After that, the margin fields in the flags and in the record have no reader, so I am removing them rather than keeping them in sync.

StateRecord::capture and whatever restores from a record probably still set these fields, so they need a look. The red-eye tests should check two things. A click in the middle of a drawn pixel must name that pixel. A click below the picture must clamp to the last row.